The emulated HID device exposes what the host did through four separate getters: opens, closes, writes and ioctls. Each takes the lock on its own, so a test that reads opens and then closes can see two different moments, with a late close counted between the calls. The USB emulator already hands all of its counters back as one snapshot, and the HID side should do the same so the two are used alike. The open/close handle tracking is also copied between the USB and HID emulators and should exist in one place.

Today HidDevice has opens(), closes(), writes() and ioctls(), and each locks impl_->m separately. opens() and closes() also call sweep(), and sweep() is where a closed handle gets counted, because umockdev never emits "client-vanished". A test that reads opens() and closes() one after the other therefore reads two different states. Between the calls a client can drop its connection and be swept, so the pair of numbers may never have held at the same time. The SDP test that waits for a close and then checks opens == 1 and closes == 1 depends on exactly that pair.

The USB emulator already solves this with UsbDevice::activity(), which fills a UsbActivity under one lock. I will copy that shape: a HidActivity struct holding opens, closes, writes and ioctls, filled by HidDevice::activity() while the mutex is held, after one sweep. The comments that sat on the old getters move onto the struct: writes include failed ones made while on the bus, ioctls record the request, and a close is seen at the latest when activity is asked. I could have kept the four getters and added a combined one, but then callers would have two ways to do the same thing. Tests are the only consumers, so I am replacing the getters outright.

The handle bookkeeping is the second problem. HidDevice::Impl and UsbDevice::Impl each keep a vector of ref'd UMockdevIoctlClient pointers plus opens and closes counters, and each has its own seen/sweep logic. The only difference is that the USB sweep calls forget() on every vanished handle. I will move this into an IoctlClients helper with seen(client, onGone), sweep(onGone), clear() and the two counters. The callback carries the USB-specific forget. HID passes a no-op, and its activity() calls sweep() on the helper with no callback, so the helper probably needs a default callback or an overload for that. clear() has to unref every held client, because both destructors and HidDevice::reset() used to do that by hand. reset() must also zero the counters, since the explicit opens = closes = 0 line goes away. I need to confirm clear() does that. Otherwise the "late close of an earlier case is not counted" promise breaks.

A few edge cases. seen() still has to sweep before it checks for the client. If it did not, a recycled client pointer belonging to a closed handle would match the stale entry and the new open would not be counted. Ordering in the USB onIoctl stays the same: the client is recorded before the onBus/plug check, so a call to a vanished plug still counts as an open. UsbDevice::activity() now reads clients.opens and clients.closes. Its other fields stay as they are.

Callers need updating. Every device().opens(), .closes() and .writes() in the SDP HID tests, and in the recovery USB test that checks hid->device().opens(), moves to activity().field. The closing check in LoaderGoesInAsOneFileAndStarts should take a single HidActivity after its polling loop and compare opens and closes from that one value, which is the whole point of the change. I should also grep for any remaining ioctls() users.

For tests, the existing suite already covers most of the behaviour. Failures checks the writes count, OpenAndOwnership and ADeviceThatLeavesTheBus expect zero opens, and the loader test expects one open and one close. Those staying green, together with the USB tests that count opens and closes through the shared helper, pins down that the refactor keeps the counting unchanged.